When the destination disk is full partway through a backup, files that did not fit are reported as failures right away. Yet the same run goes on to remove stale files from the destination, which may free enough space for them. Those copies should be tried again after the removals, one at a time. Only a copy that still does not fit should be reported, with a message saying how much room it needs. This should also work on FAT media mounted through fusefat, which reports a full disk as "operation not permitted".

Today, when `write_entry` fails in `FileCopy::under_temporary`, the code unlinks the temporary entry and pushes the error text onto `copy.outcome.failures`. The walk's thread reports it later. Nothing separates a full medium from any other failure, so nothing can be retried. The error strings read "call(path): reason", with the reason being the system's text for the errno. So I can recognise lack of room by matching the suffix against `strerror_r` for ENOSPC or EDQUOT. For that match I use the `char*`-returning form, which is what the concatenation relies on. Instead of a failure, I set a `ShortOfRoom` holding the source, the destination path and `copy.bytes`. The copier then queues it and retries it after pruning.

fusefat is the awkward case because it returns EPERM when it is full. I accept EPERM only under three conditions. The failing call must be a data write: `write`, `copy_file_range` or `ftruncate`. The medium must not keep modes, so no permission check could be behind the refusal. The size must be at or under `kLargest32BitSize`, since larger files hit FAT32's own limit, which is handled through `kTooLarge` and `refuse_size`. A failure on open or rename with EPERM stays a real failure.

Tests should cover several cases. ENOSPC on a write is deferred rather than reported. EPERM on a mode-keeping medium is still reported. EPERM above the 32-bit size is not treated as lack of room. A retry that still fails is reported once, with the room it needs.